With the quadric merge order, building the cluster tree still builds an octree over every vertex. That octree is kept current through all the edge collapses and is then searched for the few nearest-pair merges that remain, and this costs about a fifth of the build. The quadric order should finish its tree without that cost, and separate parts should still join nearest first.

Today generateClusterTree always calls generateClusterOctree. For the quadric order it then runs collapseByQuadricError, which merges along edges while keeping the octree's leaves current. After that, newClusterOctreeBorderingPair queues the nearest pairs over every vertex to join what no edge joins. For a mesh with tens of thousands of collapses this is slow, and most of the octree's cells are already absorbed when the pair search runs. I would rather have the collapse code find the nearest pairs itself, over the few clusters that remain, and let the quadric path skip the octree entirely.

The quadric path still needs single-vertex clusters numbered as the octree's insertion numbers them, from the last vertex down, so other code is not affected. The pair queue stays empty, and the bordering-pair call has to be guarded. The header comment on collapseByQuadricError now has to say that the function finishes the tree down to one cluster, that it merges nearest pairs after the edges, and that no octree is involved. Vertices without a finite position go last. A test should build three separate tetrahedra and check that the two near ones join first. The far one should end up under the root. It is also worth adding a triangle soup with no shared edges, so that every join is a nearest-pair merge.